In the calibration journal window, every keystroke in the serial-number or station filter box runs a new database query right away. A barcode scanner enters a whole serial number in one burst, so each scan fires a query per character. That is wasteful and can make the window lag on a large journal. A burst of typing should produce one query with the final text. Closing the window should also fully release the database so its connection can be removed cleanly.

Right now textChanged on m_serial and m_station is wired directly to applyFilter, so each character rebuilds the filter and refreshes the model against the database. A scanner delivers its characters within a single turn of the event loop, so I want to coalesce them. I'll add a single-shot QTimer with a zero interval as m_refilter. Both textChanged signals restart it, and its timeout calls applyFilter. Restarting a pending zero-interval timer just reschedules it, so a burst collapses into one applyFilter that sees the final text. I'm deliberately not using a real debounce delay: that would add visible lag for people typing by hand, and zero is enough for the scanner case. The date and result controls stay wired as they are. The header needs the QTimer forward declaration and the member.

The catch is that filtering now happens asynchronously. Tests that set filter text and then read the model straight away have to let the event loop run first. The filters and certificateAndExportFromStoredRows tests need a settle() call after the input, and that helper may still need writing. A test should pin down that rows reflect only the final filter after settling.

Separately, the destructor calls m_model->clear(), which drops the query but probably keeps the model's QSqlDatabase copy alive. That would make removeDatabase warn about a connection still in use. I'll give the model a close() that clears, resets m_db and empties m_columns, and call that instead.